When the image reader subprocess fails, the refusal messages it produces are hard-coded Russian string literals. Examples are the ones for reading stopping without a response, exceeding the memory or CPU limit, crashing on a signal, and returning malformed data, along with the error shown when the reader program cannot be started. Qt's translation system never sees them. The rest of the application is moving its user-facing text into translatable form, so an English or other build would still show these in Russian. They need to go through the normal translation path under one context, so that translators can pick them up and the wording stays as it is.

The image reader process wrapper turns every failure into a human-readable reason. Each reason is built with QStringLiteral and passed to refuse(), or to AppError for the case where the reader program cannot be started. The texts are Russian: "чтение оборвалось", "чтение заняло больше %1 МиБ памяти", "чтение завершилось аварийно (сигнал %1)", and others. lupdate does not extract QStringLiteral, and there is no tr() in this class because it is not a QObject. As a result these messages can never be translated. Elsewhere in the project the same conversion is happening with QCoreApplication::translate and a per-class context string: "DeletedDiscs", "DiscScanRun", "DBControls", and "MessageDialogs" for the generic error title. This file should follow that pattern.

I'll use QCoreApplication::translate("ImageReaderProcess", …) for each message and include <QCoreApplication>. Making the class a QObject just to get tr() would be too heavy for a process wrapper, and the static translate call is what the neighbouring files already use. The source strings stay Russian, so nothing changes for the current locale. Only the lookup is new.

The placeholders need care. Every message with %1 has to keep its .arg() applied to the translated result, not to the source literal, so translators see the placeholder intact. That applies to the silence limit in seconds, the memory limit in MiB, the processor seconds, the signal number, the FrameFault text, and the program path in the AppError. The two-part literal about reading more data than the image can hold stays as adjacent string concatenation inside the translate call. lupdate handles that, and the text is unchanged.

Some strings must not be translated. The FrameFault explanations such as "the number of entries differs" are internal diagnostics in English and only get embedded in the user message through %1. I'll leave them as QStringLiteral. In next(), when the child sends an Error frame, I translate only the fallback used when the decoded text is empty. The child's own message passes through untouched.

"чтение оборвалось" is used in several places. Keeping the same source text and context everywhere means one translation entry covers all of them. I should check that the wording is byte-identical in each call so lupdate doesn't produce near-duplicates.

For testing, any existing tests that compare refusal text should still pass with no translator installed, because translate returns the source text. Those tests should confirm that the messages are unchanged and that the numeric substitutions still land in place, for example the memory limit divided by kMiB and the signal number. After regenerating the .ts files, the translation catalogue should contain an "ImageReaderProcess" context with these entries. It is also worth checking that the exit-127 case still raises AppError with the program name substituted, and does not fall through to a refusal.